Text extracted from composite TrueType fonts (Type0 with CIDFontType2) comes out as replacement characters or nothing at all when the file's ToUnicode map is missing or maps glyphs to U+FFFD. The embedded font program usually has its own Unicode map, so that text can be recovered and should be.

Right now TkwFontFace can read a face's Unicode charmap backwards, from glyph to its first code, but only inside GetBuiltInEncoding, where the loop is written inline. The CID font reader needs the same glyph-to-Unicode table from the embedded program. So I will move that loop into a private helper, UnicodeByGlyphLocked, which takes the charmap and expects the lock to be held already. GetBuiltInEncoding keeps using it under its own lock and then selects its own map. A new public GetUnicodeByGlyph finds the FT_ENCODING_UNICODE charmap, reads it, restores the charmap that was selected before, and returns an empty map when the face has no Unicode map. I forward-declare FT_CharMapRec_ in the header so callers don't need FreeType headers.

On the CID side, the program is only opened when some ToUnicode entry is U+FFFD or ToUnicode is missing. Values below 32 and U+FFFD itself are skipped. When I look a glyph up I go through CIDToGIDMap if there is one. The CMap's own CIDToUnicode still wins over the program's map, and a U+FFFD from ToUnicode stays as the last fallback so the glyph isn't lost. While I'm in ReadMetrics, I'll also fall back to the head table's Mac_Style for bold and italic. The test builds the word "Hello" with and without a U+FFFD ToUnicode and should check that "Hello" comes out in the text.